Several source files no longer match the project's formatter style, mostly around long SendMessage calls that need rewrapping. This file's `controlBrush` is one of them. The code should be reformatted so that running the formatter over the tree produces no further changes and reviews show only real edits.

In `controlBrush`, the call that sends `WM_CTLCOLOR` to the parent with the DC and `MAKELPARAM(control.value(), type)` is broken inside the `static_cast` parentheses. The formatter wants the break after the `=`, with the whole cast on the next line. The same kind of drift shows up elsewhere: the trackbar's scroll notification and background erase, the MDI test helpers, an include order, and single-line if/else chains. So this is a formatting pass across the tree, with no behaviour change. I won't restructure anything, for example by pulling the SendMessage result into its own variable. That would add semantic churn to what should be a whitespace-only change.

Nothing changes in how it works. The cast to `std::uintptr_t`, the `HBRUSH::fromParam` check, and the fallback to `COLOR_WINDOW + 1` stay as they are. No new test is needed. The existing control-colour tests should still pass, and running the formatter again should be a no-op.